When a mirror run is ending and a connection attempt still in flight fails only because the run is shutting down, the pool records it as the server refusing connections. That reported reason is wrong. Worse, a genuine refusal that arrived before the shutdown can end up unreported. Only real refusals should count as what the server allows, and they should still be reported even while the run is being stopped.

Today `loginSettled` treats every failed login alike. It sets `m_noMoreSessions` and, if no refusal has been recorded yet, fills `m_logins.refusal` with either "The server allows no more connections" or "Cannot open another connection", based on whether `loginFailure()` is `TooManySessions`. A login that fails because `m_run.cancelled()` is already true therefore becomes the stored reason. The warning is also suppressed whenever the run is cancelled. So a real refusal that raced with the end of the run gets lost, while the cancellation failure wins the slot. I'll treat a failure as cut short only when it isn't `TooManySessions` and the run is cancelled. Such a failure still stops further sessions, but it doesn't claim the refusal text. A `TooManySessions` failure always counts, because it says something true about the server even late in the run.

For the warning I'll gate on `stopRequested()` instead of `cancelled()`. I should still check what separates the two in the run class, probably whether the stop was asked for from outside versus the run winding itself down. The one-session server test depends on every refusal arriving before the run ends. It should pin that the refusal message appears. Lowering `limitKBps` stretches the run, so a loaded machine doesn't drop the refusal.